Sounds can be played, stopped and looped, but their loudness cannot be changed, so players cannot turn music and effects up or down. Each sound needs an adjustable volume from silent to full, readable back. Music and effects should then be adjustable separately.

The sound header today offers stop, loop and status for a t_bunny_sound, but nothing touches loudness. Every sound therefore plays at its recorded level. The Audio class that owns the musics and effects has no way to apply a separate music volume and effects volume. I want a setter taking percent from 0 to 100 and a getter. A sound that is already playing should change at once, which fits how bunny_sound_loop already behaves. The implementation can reuse the existing source() helper and the SoundSource volume. That is simpler than keeping a separate stored value per Music and Effect type.

For edge cases, values outside the range are clamped. A NaN should become 0 rather than pass through, since clamp does not handle it. A null sound is ignored by the setter and reads as 0 from the getter, and an untouched sound reads 100. The header comments should state all of this.

Audio also needs a way to push two volumes across its maps. The one effect named musicEffect belongs with the musics rather than the effects. A test should check that default of 100, that music and effects volumes are kept apart, that the music effect follows the music volume, and that 250 clamps to 100 and -5 to 0.